An add-project request carries raw "Target device:" and "Interface:" selector positions, and the project code turns them back into target codes itself. That ties project building to the dialog's list layout. It also means a position outside the lists turns up deep inside validation as "Internal Error". The request should carry the chosen target codes, so that project building no longer depends on how the selectors are ordered.

Today `AddProjectRequest` holds `familyIndex` and `deviceIndex`. Both `validateProject` and `buildValidatedProject` call `selectedTargetCodes` in the projects namespace to get codes from them. `validateProject` reports "Internal Error" and refuses with `AddStatus::Invalid` when that returns nothing. `buildValidatedProject` refuses silently. The mapping itself depends only on `familiesInSelectorOrder` and `devicesOffered`, so it belongs in targets next to those functions. It does not belong beside firmware checks. I'll move it there unchanged. Microchip still gets device code 0, EXAR still maps to I2C, and out-of-range positions, including negative ones, still give nullopt.

The request will hold `targets::TargetCodes codes` instead of the two indices, and `PaneModel::request` will take codes. The builder then uses `request.codes` directly for the record, the FLASH I2C config-file check and `targetRequest`. The out-of-range refusal leaves the builder, so whoever calls `PaneModel::request` must handle a nullopt from the mapping. Those call sites still need a look. The projects header no longer needs `<optional>`. The existing selector-position tests should move to `targets::selectedTargetCodes` and keep the same expectations: (1,0), (1,1), (2,5), (6,0), (3,15), plus nullopt for (1,2), (8,0) and (-1,0).